Harvesting a large folder tree for a plain listing costs far more memory and time than it should. Every entry is kept in the harvester's list until the run ends, each entry stores its name twice, and every regular file is handed to the full icon-library loader even though most files in a tree hold no icons at all. Hosts with no status bar are still sent panel texts. A listing should be able to take each entry, in order and numbered from 0, as soon as it is made, with nothing retained, so memory stays flat over huge trees. Non-icon files should cost next to nothing, and hosts without panels should get no panel texts.

Right now `AddEntry` fills a `TListEntry` and always pushes it onto `Entries`, then tells the host its index. `HarvestOpened` takes a `std::filesystem::path`, turns it into a string for the panel text, clears the library and calls `IconLibrary.LoadFromStream` on every regular file. It loops over the icons while watching `StopRequested`, falls back to reading a `.ico` file when nothing was found, and then writes the icon and file counts into panels 2 and 1. For a window that is fine. For a listing over tens of thousands of files, the entries pile up in `Entries` for the whole run, and every non-module file still goes through the loader.

I will give the harvester an optional callback. When it is set, each entry goes to the callback with a running number kept in a private counter, and `Entries` stays empty. Without it, behaviour stays as today. `host_.EntryAdded` still gets the index either way, so hosts that count rows keep working. I prefer a callback over having the caller drain `Entries` after each file, because the caller would then need to know when a file is finished. A callback hands over each entry exactly as it is made. `ClearList` has to reset the counter so that a second run numbers from 0 again. I also drop `SubItemText`, which only duplicated `Caption`. Anything that still reads it needs a look and must switch to `Caption`, and the expectation on it in the harvester test goes.

For the panels, I will ask the host whether it shows them and skip `SetPanelText` in `AddEntry` and at the end of `HarvestOpened` when it does not. That means adding a `ShowsPanels` override to the test's recording host. Formatting a status string per icon is pure waste for a listing.

For speed, I will call `TIconLibrary::IsIconModule` on the stream before building anything. Only when it says yes do I construct the path object, call `LoadFromStream` and add the icons, which I move into a separate `AddLibraryIcons`. `HarvestOpened` then takes the path as a string, and `HarvestFile` converts it once. The `.ico` fallback now runs whenever the library ended up empty and the extension matches. The old `!stopped` guard was redundant: stopping could only happen inside the loop, which runs only when the count is above zero. The stop test still covers that. `Icons.Clear()` moves ahead of the try so a non-module file leaves the library empty. One point to check is what the loader used to do with non-module files. If it threw, those files were reported unreadable and an `.ico` among them never reached the fallback. With the check first, they are probably just skipped quietly, which is what a listing wants.

Exceptions from the module check or the loader are still caught and reported through `FileUnreadable`, now with the string path. That host method takes a `std::filesystem::path`, so the string converts implicitly.

The new test should run a recording host without panels and without tiles, and set the callback. The tree should hold a two-icon library, an `.ico` file and a plain data file. It should pin that the callback sees `{0,"c/1"}`, `{1,"A/2"}`, `{2,"B/1"}` in order, that `Entries` stays empty, that `FileCount` is 3 (the data file is still counted), and that no panel text was recorded.